Several source files each define their own private helper named `now()`, and some also define `defaults()` or `isBlank()`. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the identical names clash. Each file's helpers should have a distinct name so the build succeeds with no change in behaviour.

In the login throttle file, an anonymous namespace inside `service` defines `now()`, which reads `platform::Clock::current()->now().timeIntervalSince1970`. Both `retryAfter` and `recordFailure` call it once, under the mutex, to get the timestamp they compare and record. The analytics, upload and thrift files each define a helper with the same name and body. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated into one unit, the definitions collide or make calls ambiguous, so I plan to give each file's helper a file-specific name. Here that is `throttleNow()`.

I could move one shared clock helper into a header instead. I prefer renaming, because it keeps each file self-contained and avoids adding a new shared interface for a one-line function. The other files need the same treatment for `now()`, `defaults()` and `isBlank()`, and every call site has to follow the rename. No behaviour should change, so the existing throttle tests should pass as they are. What needs confirming is that the combined build compiles.